The main window and the application depend on each other in both directions. The main frame's source includes the application's header so it can call back for the sound devices, the program's own commands, and permission to close windows. So the frame cannot be built or tested without the whole application type. I want the frame to know only the small set of things it actually asks of its owner, so calls run one way. Behaviour should stay the same.

Right now CMainFrame holds a CWavedeskApp* and its source includes wavedesk_app.h. The frame uses only a few calls on that pointer: devices(), OnCommand, OnDocumentCommand, OnMainWindowClosing and CanCloseDocument. Meanwhile the application header forward-declares CMainFrame and owns it through m_frame, so each side reaches into the other. I will put a small abstract owner interface, CMainFrameOwner, in the main frame header with exactly those five pure virtuals. The frame will store and take that type instead, and its source will include audio_devices.h in place of the application header. I am choosing an interface over Qt signals because CanCloseDocument returns a bool the frame needs at once, and devices() returns a reference. Both fit a direct call better than a signal.

CWavedeskApp will then inherit QObject first and CMainFrameOwner second. QObject has to stay first for moc. Its five existing methods get marked override, with unchanged bodies, so the compiler checks that the signatures match. Because the app header now needs the full base class, it has to include main_frame.h, and the CMainFrame forward declaration goes away. The default of nullptr for the owner keeps the standalone test path, and there the program's commands still do nothing. Any test that builds CMainFrame should now need only a stub owner or none. A small test could pass a fake owner and check that a close request reaches CanCloseDocument. I should also grep for any other use of m_app that calls something outside the interface.